Saving a card in another vCard version has to carry PHOTO, LOGO, SOUND and KEY values across correctly. vCard 4.0 embeds bytes as a "data:" address, while 3.0 and 2.1 use base64 with an ENCODING parameter. Today only the photo row of the card view understands these forms, so a converted card would lose or garble embedded pictures, sounds and keys. The program should recognise every form these properties take (data address, marked base64, unmarked base64, plain address) the same way for display and for rewriting. It should also keep an oversized "data:" photo from being decoded in full.

Right now `photoRow` reads a PHOTO line inline. A "data:" value has its header lowercased and, if it ends in ";base64" or is exactly "data:base64", the rest after the comma is decoded with no size check. A value with ENCODING=b, or one with no encoding given that `looksBase64`, is decoded only if `value.size() / 4 * 3` is within `MaxPhotoBytes`. Anything else is taken as an address through `card.text`. The result is just a byte array, so the caller never learns which form the line had or what media type a data address named. A writer that converts between versions needs exactly that to re-emit the value as ENCODING=b with a TYPE or as a data address, and it needs it for LOGO, SOUND and KEY too.

So I am pulling the classification out into `embeddedData`, which returns a small struct: the form (Address, DataUri, Base64, Unmarked), the bytes, the media type taken from the lowercased header, and the address text. Two knobs make it general. `guessBase64` exists because the "looks like base64" guess is a photo exporters' habit, and it should probably not fire for other properties. `maxBytes` exists because each reader has its own limit. I am also applying the size check to the data-address branch, which closes the gap where a huge "data:" photo was decoded regardless. The bytes stay empty when the limit is exceeded, while the form is still reported, so a writer can tell "too big" from "not embedded". `photoRow` then becomes a thin caller with `guessBase64` true and `MaxPhotoBytes`. The address path returns early only when the text is non-empty, and the budget and decode steps go on as before.

The declaration goes into the header next to `PhotoBudget`, which needs QByteArray and QString included. Tests should pin down several things. A "data:image/jpeg;base64," value should give DataUri with media type "image/jpeg". An ENCODING=b line should give Base64, and an unmarked base64 line should give Unmarked only when guessing is on. A URL should stay an Address with its text. Each oversized embedded form, including a data address, should yield empty bytes while photos below the limit still render.